Images listed in LAZARINE_IMAGES that cannot be attached are silently dropped, both by the GUI at start-up and by the command-line tool. The user cannot tell that a named drive is missing, or why. Each image left out should be reported with a readable reason. `drives` in the CLI should not exit as a success when one was dropped.

Today `AttachFromEnvironment` splits the variable and calls `AttachImage(path)` for each non-empty entry, throwing away the result and any error. It is void, so neither front end can learn what happened. `AttachImage` already takes an `AttachError` out-parameter. I'll pass one, collect path and reason for each entry whose returned letter is empty, and return the list. Empty path entries should still be skipped without being reported. The caller reports, because the GUI wants a message box after the window is shown, while the CLI wants a stderr warning and an adjusted exit code.

The reason text belongs beside the enum, so both front ends and the GUI's own attach dialog say the same thing. NotFound, BadLetter, LetterTaken and NoFreeLetter get fixed sentences. Unsupported and Unreadable fall through to `LastOpenErrorText()`, so the text has to be built right after the failing attach, before the next open overwrites that reason. The GUI's `AttachImages` should switch to the shared text too, which changes its message to include the path and reason even for a missing file. The UI test should pin that exact string for a missing image.